Several sources no longer match the project's formatter settings. Some lines run past the column limit, some short functions are split differently than the formatter would lay them out, and a few include lists are out of order. Bring these files in line with the formatter so its output is stable, no stray reformatting turns up in unrelated work, and behaviour stays exactly the same.

In the queue-list source, `TkstCacheQueueList::DeleteItem` is spread over three lines even though its one-statement body fits on one line. Meanwhile, the `TkstQueueListChannels::GetChannels` signature and the if-with-initializer in `GetConnections` are too long for the limit, probably 100 columns, since the joined `DeleteItem` line comes to 99 characters. Other files have the same kind of drift: over-long constructors, initializer lists laid out differently than the formatter would, short statements wrapped when they could be joined, and includes such as `http/...` placed after `server/...`. The cause is most likely that edits were made without running the formatter afterwards, not any logic problem.

I will not adjust lines one by one by eye. Instead I will run the project's formatter over the affected files and accept what it produces. That means joining `DeleteItem`, wrapping the `GetChannels` parameters aligned under the opening parenthesis, and breaking the `dynamic_pointer_cast` condition after the semicolon. Hand-tuning would only drift again on the next run. Includes get re-sorted alphabetically within their block. Since only whitespace and include order change, there is no behaviour to pin down. The useful checks are that the existing cache and queue tests still pass unchanged and that a second formatter run over these files produces no further changes.